Loading an SFZ instrument decodes every sample it references into memory at full float size, and nothing limits the total. One sample's stated length is checked against its file size, but compressed samples expand legitimately, and an instrument can list many of them. A large or hostile instrument can therefore drive memory use without bound. I want a per-instrument cap on decoded sample memory. A load that would exceed it should fail cleanly with "The instrument is too large to load: " followed by the sample's name, and memory should not be allocated first and checked afterwards.

Today `loadAudioSample` sends each file to `decodeFlac`, `decodeOggVorbis` or `loadWithFramework`. Each one works out a frame count and a channel count clamped to 1 or 2, allocates a float `AudioBuffer` of that size, and decodes into it. The only size guards work per file. A header that claims more frames than the file can hold is refused, and so is one with more than 64 channels. Nothing tracks what earlier samples of the same instrument have used, so the sum over an instrument is unlimited. That is the gap to close.

I'll add a small budget object that is charged with `bytesForFrames(frames, channels)` before each allocation. Charging after decoding would be too late, because the memory is already committed by then. The budget has to cover the whole instrument, not one file. So `SfzState::loadFromFile` creates one per load from a `sampleMemoryLimit` member, which starts at `SampleMemoryBudget::forOneInstrument()`, and passes it by pointer to every `loadAudioSample` call. A process-wide counter would be simpler to thread through, but it would mix separate loads on separate threads and would never be released. The parameter is a defaulted pointer so other callers keep compiling. With no pointer, a sample gets its own budget of one instrument's size, so a single call is still bounded. The header only needs a forward declaration.

For the framework path and Ogg, the stated frame count is known before allocation, so I charge it there. For Ogg I use `jmin(2, channels)` to match the buffer that is actually built. FLAC is the awkward case. When STREAMINFO states a length, I charge it up front, next to the existing allocation. A stream that states no length grows frame by frame, so the write callback has to charge each block's `blocksize` times the buffer's channels as it arrives. That only happens while a real buffer exists; during the metadata pass the buffer is null and nothing is charged. If a charge fails, the callback sets `overBudget` and returns ABORT. After decoding, `overBudget` has to be checked before the generic `notRead` test, or the abort would show up as "could not be read" instead of "too large". The per-frame charge comes before the existing channel, bit-depth and limit checks, so a block that is about to be rejected still gets charged. That is harmless, because the load fails either way.

A new `Failure::tooLarge` needs its text in `messageFor`, and the header comment should describe the new rule. Bytes charged for a sample that later fails to decode are never refunded. That is probably fine, because `SfzState` abandons the whole load on the first failure. Samples that several regions share pass through the cache and are charged only once, which is correct, since they are decoded once.

Tests should cover several cases. A budget smaller than one WAV must give the "too large" message and leave `out` unchanged. A budget that fits two samples but not a third must fail on the third. A FLAC with no stated length must abort partway through with "too large" rather than "could not be read". Ogg and stated-length FLAC must be refused before decoding. A call with no budget must still load ordinary samples. An SFZ whose regions share one sample must be charged for it once.